When the command-line tool opens an existing album file, it loads it into a bare document that has none of the product database's records. The GUI does not work this way: it opens a file into a new document that already carries the product database's creator records, and then takes the product record from the file. Because of this, the tool's view of an opened album can differ from what the program itself would see. Opened albums should get the same product database records that the program gives them, so the tool's results match the program's.

Right now `openAlbum` checks that the path is a file, builds an empty `TLabelData`, and calls `LoadFromFile` on it straight away. Only `albumNew` fills the document from the product database: it makes a `TProductDB`, opens it at the expanded `$(ProductDB)` path, and calls `FillProductRecords`. An opened album therefore never picks up the creator records that a new document in the program has. My understanding is that the program's own open path first fills the new document and then loads the file, so the file's product record replaces what came from the database while the creator records stay.

I'll move those three lines from `albumNew` into a small helper and call it from both places. In `openAlbum` the helper has to run before `LoadFromFile`, because the order decides which data wins. I'd rather do this than copy the lines into `openAlbum`, because the open path and the new path then share one definition of "what a new document gets". Putting the fill inside `TLabelData` itself would affect every other user of that class, so I keep it in this file. `albumNew` keeps the same behaviour. I also want to tidy the include order while I'm in the file.

Edge cases: if `$(ProductDB)` can't be expanded or the database can't be opened, opening an album now depends on that. I still need to check what `OpenProductDB` does on failure. `albumNew` already accepts that dependency, so the open path now matches it. A test should open a saved album and check two things: the creator records from the product database are present, and the product record matches the file, not the database.